Bluetooth GPS receivers bound with `rfcomm bind` never show up in the serial port list. A bound but unconnected rfcomm port has no `device` link. A connected one would be described by the Bluetooth adapter's USB texts. Users need these ports listed and described by the receiver's address.

The port listing takes every class/tty entry that has a `device` link and a node in dev. It skips serial-core ports whose type is 0 and the system console. It then describes each port from USB texts, a by-id link or the driver. A freshly bound rfcommN sits under devices/virtual/tty with no `device` link, so the listing skips it. Once a program opens it, the kernel moves it below the adapter's hci link. Rule 1 would then call it "Intel Corp. Bluetooth wireless interface", which says nothing about the receiver. So I'll recognise rfcomm ports by name, list them whenever their node exists, and describe them by their `address` attribute. When the address reads all zeros, as while `rfcomm listen` is waiting, the description is the bare words. I'll also mark these ports as bluetooth.

To test this, the PortTree fixture needs a way to build rfcomm entries. Each entry needs an `address` and a `channel` attribute and a node. It should sit either under devices/virtual/tty or under a given device path with a `device` symlink. The tests should pin down four cases. First, a bound-but-unconnected port is listed, and so is a connected one that keeps its receiver address. Second, a zero address drops the address. Third, a port whose node is gone is left out. Fourth, names like "rfcommx" and ordinary virtual ttys stay out. The driver should come back empty for rfcomm ports. The window code that labels ports by driver should label these "Bluetooth", and the setup dialog should offer them.